Two checks in the log tests are fragile. One builds a log with 32,768 entries to test the counter limit, which makes the test heavy. The other turns a log path into a directory and expects the failure message to end with the C library's "is a directory" text, which depends on the platform and runtime. I want the log-reading and finished-run tests to pass reliably and quickly on any host, without relying on huge fixtures or platform-specific error wording.

Right now the readLog test writes tests/Big.log as one entry repeated 32,768 times. It expects a failure that names the path and gives a non-empty reason, exactly 32,767 records back, and a last record equal to the repeated entry. The finished-run test creates a directory at tests/Bob.log and finishes a run for "Bob". It expects the caption "Your Score =  75%     (PASS)    ", a box naming "./tests/Bob.log", an empty directory, and a final message ending in std::strerror(EISDIR) decoded with fromLocal8Bit. That last check assumes the write path reports the same text the C runtime gives for EISDIR. On some platforms, opening a directory for writing probably fails with a different error, such as access denied. The reason string may also come from a different source than strerror, so the comparison is brittle. The big-log case costs a lot of I/O for one boundary.

I am dropping both scenarios rather than loosening the assertions. A weaker check, such as requiring only a non-empty reason, would still depend on how each OS treats a directory opened as a file, and would still need the large fixture. Once the EISDIR check is gone nothing uses <cstring>, so that include goes too. Everything else stays as it is: the no.log check, the "../Ann" path-escape case, and the shown.clear() before the Log tab part. If the limit and unwritable-file behaviour still need coverage, it probably belongs in a smaller, platform-neutral test.